On a slow frame, a quick Ctrl+A (or any modifier plus key) can still reach the UI as a plain A. This happens when both the key and the modifier are released before the next frame. Releasing the key itself is already handled, but releasing the modifier early still drops the modification. The modified key should be seen as modified in the frame that processes it, however fast the user types the chord.

In UiWindow::handle, every SDL_KEYDOWN is recorded in pressed_since_frame_. A SDL_KEYUP for a key in that list is not applied right away. It goes into held_releases_ and pending_events_, so the toolkit sees the key as held during the frame that handles the press. The comments say the toolkit's SDL backend reads modifiers from SDL's live state when it handles a key. Ctrl pressed before the last frame, then A down, A up and Ctrl up all before the next frame, therefore gives this: A's release is held, but Ctrl's release is not. Ctrl is no longer down by the time A is handled, and A arrives unmodified.

I plan to also hold back a modifier's key-up, meaning either Ctrl, Shift, Alt or GUI, whenever some key has gone down since the last frame. I'll put that check in a small helper over the SDLK codes. I prefer this to tracking which key each modifier applied to. It is simpler, and holding a modifier release one extra frame does no harm. It only matters when a key press is pending, and that covers the modifier itself being pressed and released within one frame. Tests should cover a slow frame with Ctrl down beforehand, then A down, A up, Ctrl up, and check that the toolkit gets Ctrl+A. They should also check that a lone modifier release with no pending press still goes straight through.